The project needs a check that shows what a call would start from without changing anything. Today the batch can only be loaded through initialization. That path writes the data version and can delete the batch file on an upgrade. A diagnostic run should read the batch as it is and never modify files.

Batch_Initialize checks the stored data version and, on an upgrade, deletes the batch file and writes the new version. It is the only way I have to load the batch, so any caller that only wants to look at the batch state changes the disk. Elsewhere a check is learning to avoid writes: PPLayer_Connect now takes a flag so a baud switch is not saved, and the start-up checks are being gathered into a report. The batch needs the same treatment. I am adding a separate read-only loader to the header rather than a flag on Batch_Initialize, because initialization promises to upgrade and can return RES_BATCH_WRITE, while a check must never fail on a write.

The loader should behave this way. If the version file is missing, short, or holds another data version, or the batch file is absent or unreadable, it should report zeros, which is what a real call would start from after an upgrade. It always returns RES_OK and marks the batch loaded. The opened-date string should be forced to end with a terminator. Tests should cover a matching version with a batch file, a mismatched version, and a missing version file, and confirm in each case that no file is written or removed.